Loading a transfer file is slower than it needs to be. Even when the file is in the newest model version, every element lookup still pays for a version check that goes through Qt string comparison. Per-element work on this hot path should be as cheap as possible, while lookups for older versions behave exactly as before.

In podlaVerzie, the check against the newest version happens for every element. It compares iVerzia with QLatin1String(NajnovsiaVerzia). The comment already says the newest-version path is meant to be free of string conversions. But the Latin-1 to UTF-16 comparison runs on every call, and on the loader's path that cost adds up. The other loader changes, the shortcut for plain decimals and the hand-rolled Julian day, point the same way: cheap per-element checks.

I'll write a small jeNajnovsia helper. It takes NajnovsiaVerzia as a constexpr std::string_view, rejects a length mismatch first, then compares each QChar's unicode() against the byte widened to char16_t. That assumes NajnovsiaVerzia is plain ASCII, which is probably true for a version string; I should confirm it. Caching a QString would also work, but this needs no static state. Tests should pin that the newest version still goes straight to hladaj, and that a different version, including one of the same length or a prefix, still goes through NazovElementu.